Each list section's name, its Project member and its field counts are written out by hand in several places. The counts appear as numbers in each record conversion and again as message strings, and these can drift apart. They should be defined once, so that reading, writing, review messages and conversions all stay consistent.

Today ListSection carries name, the records member pointer, the convert function and a fieldCount string such as "7 (6 also accepted)". The conversions in the list code compare record sizes against bare literals like 6, 7 or 3. Nothing ties those literals to the message text, so changing a schema means editing the count in several places. I'm making ListSection refer to a shared ListSchema that holds the section name, the member pointer and the field count. Name() and Records() become accessors. The struct keeps only alsoAccepted for the older counts a conversion completes, and FieldCounts() builds the message from the schema count plus that string.

I'm using accessors instead of copying the schema fields into the struct. That keeps one source of truth, and callers only change from member access to calls. In this file that means the write loop in ProjectDocument and the read loop in LoadProjectDocument. KnownSections and ReviewList change the same way. Conversions that pad old records, such as Registry and Variables, still push their defaults before comparing sizes. A test should pin that each list still reads and writes under the same section name. It should also check that the skip message still reads like "7 (6 also accepted)", and that lists with no older counts print just the number.